The CodePage test file and the rest of the sources do not follow one formatting and include-order convention. Here the CodePage header is included before gtest, and the Windows-1252 case table is wrapped at a narrower width than the project allows. The file should follow the shared style: system and third-party headers first, then project headers, then local ones, with lines filled to the wider limit. Uniform formatting keeps future diffs small and readable.

The test includes diduzedido/rtl/CodePage.h first, as the "own header first" pattern would, and then gtest. The other files in this sweep go the other way. Standard and third-party headers come first, then angle-bracketed diduzedido headers, then quoted local headers such as rtl/Utf16.h, with a blank line between each group. So I move the CodePage include below gtest. The cases array in DecodesTheWindows1252Characters holds fourteen byte-to-code-point pairs. Right now it is wrapped four per line. At the wider column limit the other files now use, five pairs fit on a line, so the table becomes three rows. This should come from a formatter run and not from hand edits, because the neighbouring files get the same treatment, with long expressions joined and chained builder calls split one per line.

Nothing about behaviour changes. Every byte and expected code point stays the same, including the gaps such as 0x81 and 0x8D that map to themselves, and the loop that compares AnsiToUtf8 against Utf8Of is untouched. The existing test suite should pass as before. I should still check that moving CodePage.h later does not hide a missing include inside that header.